When the same content is uploaded twice at nearly the same moment, the second upload can answer success while the blob's name is not yet durable. The first upload has renamed its blob into place but not yet synced the directory. The second sees the name already there and returns at once. Its record may then be saved pointing at a blob that a power loss removes. A store that finds an existing name should return only once that name is durable. Content stored long ago should still be found without any extra directory sync.

Today a blob store writes a temporary file, renames it to its content name, and then syncs the directory. A store whose name already exists treats the blob as done and returns without syncing. That is right for content stored long ago. It is wrong when another store in this process sits between its rename and its sync. Looking only at the filesystem, nothing tells those two cases apart, so the process has to remember which names it has renamed but not yet covered with a directory sync.

I plan to keep a process-wide table of such names. An entry goes in before the rename, so a store that finds the name just after the rename also finds the entry. The entry comes out when the renaming store's sync succeeds. A failed sync leaves the entry until a later successful sync of that directory. A store that finds an existing name checks this table. If the name is in it, the store syncs the directory itself before returning, and that sync marks the name durable.

I could make the second store wait for the first store's sync instead. But that sync may fail, and then the second store would have to handle it anyway. Syncing every time a name already exists would cost a directory sync on the common path, so I reject that too. The fsync plus hook step needs to work on an already open directory descriptor, so I will split it out of `sync_directory`. The table is allocated once and never destroyed, because a store may still be running while the process ends.

The test stores one file first so the directory already exists. It then holds one store between its rename and its sync using the callback that runs there, and stores the same content from the main thread. That second store must have caused exactly one directory sync before it returns. Once the first store is released, the total is two. A third store of the same content adds no sync.